When the editor is resized and a popup from one of its boxes (for example the presets box) opens before the next repaint, the popup's items are laid out for the old size and may not fit. Popups should always match the current editor size and theme, whether or not a paint has happened since the resize.

The test cycles through widths 550, 880 and 1500 and through every theme. After each theme change it currently paints the whole editor before checking that each item fits its popup. Its comment says painting gives the looks their current sizes and colours, as on screen. So the looks only learn their box sizes during paint. That hides the real bug: a user who resizes and opens a popup straight away gets a menu sized for the old layout. I want each look to measure its box at the moment a popup asks, not to rely on a cached paint-time value.

Once the looks measure on demand, the paint call in the test is wrong, because it masks the problem. I am dropping it, so the test checks popups right after a resize and theme switch with nothing painted in between. The test still needs panel.open(), but only so the boxes can be reached while the panel is shown, not for painting, and I am rewording its comment to say that. In the look-and-feel code, every popup sizing path, including the presets box, probably needs to read the owning box's current bounds. Colours and fonts picked up during paint also need checking for the same staleness.